The reader currently refuses a property file only when its elements and attributes together exceed a fixed count. That count does not track memory well. A small file of empty elements can still need around a hundred times its size once it is parsed and built into the tree. Files should instead be refused when their parsed document and tree together would take more than a fixed multiple of their size. The log message should say so, so that memory use stays in proportion to the input.

Right now refusalOf hands scanXmlNesting the limit PropertyStore::MAX_PROPERTIES (MAX_FILE_BYTES / 8). The scan stops with tooManyProperties as soon as elements plus attributes pass that number. That cap keeps a file's tree within about 64 times the size cap, but it is fixed. A file far below the size cap, made of nothing but `<a/>`, still passes, even though each element costs some hundred bytes. Text nodes, comments and declarations are not counted at all. Counting memory fits the problem better than counting properties. Each element, attribute and other node gets a cost, and a file is refused when the total passes a limit that grows with the file's size.

In refusalOf I compute the size without the four trailing 0 bytes. I fill an XmlNodeCosts from PropertyStore's per-node constants and set the limit to size times (MAX_MEMORY_PER_BYTE − TEXT_MEMORY_PER_BYTE). I subtract the text share because the file itself, the parsed strings and the wide texts are all charged per byte outside the node costs. The tooMuchMemory case reports "would take more than 64 times its size", built from MAX_MEMORY_PER_BYTE. The scan checks the limit only when it stops cleanly, so a damaged text is still reported as malformed. A test should check that a root holding 250000 `<a/>` elements is refused with that message, and that the densest files actually read stay within the bound when measured by malloc.